The font test only checks that each classic layout face (the sans-serif face and Verdana) resolves to some installed family. Any fallback passes, so text can end up in a face with different widths, which breaks layouts. The test should require the specific substitute that keeps each face's proportions. It should accept a face the desktop has installed itself, and fail clearly when the expected substitute is missing.

Right now the test calls InstallFontSubstitutions, builds a LayoutFont for kSansSerifFamily and kVerdanaFamily at kPixels8_25pt bold, and checks the pixel size of 11 and bold. Then it asks only whether QFontInfo's resolved family exists in QFontDatabase. That is nearly always true, because Qt resolves to something installed, so it never catches a substitution that falls through to a face with the wrong metrics. The narrow classic sans needs Liberation Sans, and the wide Verdana needs DejaVu Sans, or text widths drift. I'll make the loop table-driven: each entry pairs a family with the face it should map to.

For each entry, the expected face is the family itself if the desktop has it, otherwise the mapped face. That way a machine with real Verdana still passes. Before resolving, I assert the expected family is installed and say in the message that scripts/deps.sh installs it. A missing dependency should then fail loudly, not read as a wrong mapping. After that, I compare QFontInfo(font).family() with the expected name exactly. The pixel-size, bold and DefaultFont checks stay as they are. I should probably also check that the substitution table really maps these two faces this way, and that the deps script installs both fonts.